tsytool has no way to print a font's Font Information rows from the command line. Users want a command that takes a font and reports its maxp values, head bounding box, hhea extremes and OS/2 character range, which today means opening the font in another tool to check them.

Right now main dispatches on the command word to convert, extract and validate, each routed to a tsytool::Run* function inside a try block that catches tsytool::UsageError, prints the message and then the usage text to stderr. Usage lists the commands, and the directions entry ends the string literal with its closing newline. Adding a properties command fits the same pattern: one more comparison that calls tsytool::RunProperties(args). It also needs a usage line, so the directions line no longer ends the literal and the new "properties FONT" line is appended after it. It stays a separate command rather than another validate test because it reports values and does not check for problems.

RunProperties still has to be declared in the shared header and written, probably beside the other Run* functions. Arguments should be checked the way the others probably do it: a missing or extra FONT argument should throw UsageError so the usage text gets printed. A test should pin down that each of the four row groups is reported for a known font, and that calling properties with no FONT argument fails with the usage text on stderr.